A recurring credit on a cash account that starts long ago, such as 1850, has to be caught up when the portfolio is opened or read. It then adds well over a hundred entries around the account's existing later transactions. The balances kept for the account after that catch-up must equal what a full recalculation gives, and the total cash balance must be right.

When a recurring transaction becomes due, the document adds each due occurrence to the cash account. The account's balance history, its close per date, is then probably updated step by step rather than rebuilt from scratch. That is fine for a few insertions at the end. A yearly credit starting in 1850 is different. It inserts entries before a 1990 withdrawal and around a 2024 entry, and its early dates lie before 1899, where OLE date values are negative. Each insertion has to shift every later balance correctly. If the list's searches or the kept figures go wrong on negative dates or on insertions in the middle, the closes drift from the true running sum.

I pin this down with a DocTransactionsTest case rather than trusting the per-item randomized checks alone. The account gets a 1990 withdrawal of 300, a 2024 deposit of 50 with a 2 fee, and a monthly-interval-12 credit of 10 from 31 January 1850. The test checks three things. The count is 3 plus 174 catch-up entries, 1851 to 2024. The closes match those of a fresh CWPapier that gets the same list and calls RecalculateCashAccountQuotationList. GetCashAccountBalance equals 1750 − 300 + 48. Using the full rebuild as the oracle ties the test to correctness, not to any one implementation.